The main window has no way to load a limits file, so values that are out of range get no mark in the value boxes or the chart. There is also no list of frame problems. Users want to pick a limits file from File > "Load limits…" and have that choice remembered for the next start. The test suite must still build and be able to drive this path without real dialogs.

The user prompt interface is how the window asks for files and reports errors. That keeps Form1 testable, because tests hand it a FakePrompt in place of DialogPrompt. DialogPrompt now gains askLimitsPath and showLimitsError, with an open-file dialog and a warning box. So the interface probably declares both as pure virtual, and FakePrompt has to override them or the tests stop compiling.

I follow the pattern the fake already uses for the first-record answer and the error lists. There is an optional answer, limitsAnswer, that askLimitsPath returns, where nullopt stands for a cancelled dialog. There is also a string list, limitsErrors, that gathers each message showLimitsError receives. With these, a test can cover three cases. Choosing a good file sets limits and marks values. Cancelling changes nothing. A bad file puts exactly one message into limitsErrors and leaves the old limits in place, which matches loadLimits returning false. Restoring at start-up sends its failure to the notice strip instead, so limitsErrors should stay empty in that case.